The bzip2 sources live under platform/ together with the threading code. The plain libbz2 layer, meaning the sequential decoder, the encoders and the streaming decoders, also contains the multi-core dispatch for whole-buffer decoding. That ties the one-thread layer to the parallel code and to std::thread. I want the codec pieces under codec/, with the single-thread layer standing on its own. Whole-buffer decoding should keep its current behaviour and stay reachable through codec/bz2.h.

Today this file's header declares bz2Decompress, and the file defines it. It picks up to 8 threads from hardware_concurrency. When the input is at least kParallelMinInput (16 KiB) and there are two or more threads, it tries bz2_detail::decompressParallel. If that returns pieces, it reserves the summed size and joins them, freeing each piece as it goes. Otherwise it falls back to decompressSequential. So the one-thread file includes bz2_parallel.h and <thread>, even though everything else in it is plain libbz2. I am renaming the header to codec/bz2_sequential.h and dropping bz2Decompress, kParallelMinInput and those includes from it. I am also moving the declarations of decompressSequential and throwOutputLimit out of bz2_parallel.h into the sequential header. Both are defined here, so the parallel code then depends on the sequential layer and not the reverse.

The dispatch can't just disappear. It moves to a separate codec/bz2.h entry, with the same threshold, thread cap, fallback and maxOutput contract, defined apart from this file. Every include of a moved header has to change, including bsdiff, the parallel stream code, the tests and huge_pages. The existing tests should still pass through codec/bz2.h: concatenated streams, output-limit errors, and inputs just under and over 16 KiB matching the sequential result.